The ESC T speed byte is wrong whenever the computed speed value V is a nonzero multiple of 256. For example, V = 256 is sent as 1, but the engraver expects it to wrap to 0. Only a V of exactly 0 should become 1. V itself should also be obtainable on its own, so that it can be checked and shown next to the byte.

SpeedByte currently computes V inline as ceil((factor byte − 1) × 0.000001 × tenSpeed × 255), where tenSpeed is 10 × jobSpeed formed in 32 bits and read unsigned. It masks V to its low byte and then turns a zero byte into 1. The fault is that this substitution tests the masked byte rather than V. So 256, 512 and so on all come out as 1 instead of 0. Only the check has to move, but I will split the computation into its own SpeedValue returning int64_t. SpeedByte then tests v == 0 before taking v & 0xFF. This lets a test assert V directly instead of guessing it from the byte, and the explain output can probably report it too. I will declare it in the header and rewrite both comments.

The edge cases the test table should pin are these. V = 0 from factor byte 1 or jobSpeed 0 gives 1. A V of 255, 256, 257 and 300 gives 255, 0, 1 and 44. Factor byte 0 gives V = −1, which masks to 255. Negative jobSpeeds such as −1 and −32768 make 10 × jobSpeed wrap as unsigned, so V is very large. Each row should check both V and the byte.